Batch operations now write each picture back in its own format instead of as a BMP. The robustness test helper that describes what happened to a file still recognises only BMP bytes, so every replaced file gets reported as "other bytes". It should say which format replaced the file, and at what size.

Today FileState calls IsWholeBmp24 on the raw bytes it reads back. If they parse as a whole 24-bit BMP, it reports the width and height followed by the word "BMP". Otherwise it only gives the byte count. Since written files are now JPEG, PNG and so on, the BMP check fails on them, and the report loses both the size and the fact that the picture was written cleanly.

My plan is to run the bytes through DecodePictureToBmp24 first, so the BMP header check still supplies width and height for any format the codec can read. The format name then comes from FormatOfBytes on the original bytes. I will use a small name table ordered to match PictureFormat: Unknown, Jpeg, Png, Bmp, Gif, Tiff. That order is an assumption about the enum and needs checking before I index into the table by its integer value. A file that is truly BMP still reads as "BMP". Bytes that fail to decode still fall through to the "other bytes" message, as long as DecodePictureToBmp24 returns something that is not a whole BMP on failure, which I should confirm. Recorded results for rewritten files will now show the real format, and tests comparing against the old "BMP" wording need updating.